Helper threads started for parallel work can emit log events or query the log sink. The sink may need the embedding's lock, which the calling thread has released, so this is unsafe. Helper threads should want no events at all, never consult the sink, and leave their thread's logging state as it was.

Right now `for_each_chunk` and `run_beside` run work on fresh threads with no logging state. A `trace` or `debug` there calls `enabled()`, which asks the sink directly when no deferred scope is open. The comment on `for_each_chunk` already forbids events in `work`, but nothing enforces it. `merkle_proof` breaks the rule: `read_values` runs beside, and encoding an item may raise trace events. So I swap it to run on the calling thread and put the tree walk beside.

To enforce the rule, I add a small RAII guard. It saves `t_scope_state` and sets it to `kScopeStep | kKeptAnswers`, a scope that looks open with both levels already asked and known disabled. `enabled()` then returns false without consulting the sink, and closing has nothing to deliver. The destructor restores the saved state. Reusing the existing state bits avoids an extra branch in every log call. I wrap both helper lambdas in it.

The test has to pin down the nesting. Inside an outer `DeferredEvents` scope, a quiet section must add no sink calls and build no events. The event kept before it must still be delivered when the outer scope closes. Outside any scope, quiet must leave nothing behind: a later `debug` asks the sink normally.